There is no way to see or restore the versions a session keeps of replaced and deleted items. A versions window is wanted under File > Restore…, and also reachable from the log and the preview for a single item. It should follow runs and close along with the document, because without it kept versions cannot be recovered from the app.

Today OpenLogWithFileFromScheduling creates the log window inline: it builds a LogWindow parented to the console and sets Qt::Window. WindowOpenLog has the same creation code, so the two copies would drift. The log now has to hand an item path to the versions window through its onShowVersions callback, so I am moving creation into a single TheLogWindow helper that makes the window on first use and wires that callback. Both entry points will call it. If the callback were wired at only one site, a log first opened from scheduling would silently lose the versions link.

The versions window is opened as a direct child of the console, and I look it up with findChild instead of keeping a member. ShowDocumentClosed already hides the log window, so it should hide the versions window too. Otherwise that window would stay on screen showing a closed session. The run hooks tell the window when a run starts, and refresh it at the end if it is visible. Tests should check the note shown when versions are off, the note shown when nothing is kept yet, listing and restoring after a run, and opening per-item versions from both the log and the preview.